The float boundary cases in the shell operand conversion test are hard to read. The hex literals right at the single-precision limit are not explained. Document why values from 0x1.ffffffp127 upward are refused as infinite while the double just below still converts to the largest float.

The OperandValueConversions test has a table of SHELL_FLOAT cases. Some sit right at the edge of single precision: 0x1.fffffefffffffp127 and its negative are accepted and print as 340282346638528859811704183484516925440.000000. 0x1.ffffffp127 is rejected with the "must be a floating-point number" error. To a reader these hex literals look arbitrary. The behaviour comes from rounding to nearest. 0x1.ffffffp127 lies exactly halfway between the largest float and 2^128, so it rounds to infinity. The double just below it still rounds down to FLT_MAX. Without that explanation, someone might "fix" the cases or loosen the boundary by mistake.

I'll put a short comment above these entries saying the refusal starts at 0x1.ffffffp127 and that the double just below rounds to the largest float. The test expectations stay as they are. Whether the parser itself needs any change, I still need to check separately.